When an adapter node cannot be opened, the panel always says "Install the udev rule (see README)", even when the real cause is that the adapter has been unplugged and the node is gone. That advice sends users the wrong way. The message should name the actual cause and suggest a fitting fix. For a missing node, that fix is to plug the adapter back in and press Refresh.

Separately, if listing the device directory fails part-way, enumeration should report a failure. It should not throw, and it should not hand back a partial set of adapters as if it were complete.

Today `HidBus::Open` reports a failure as a free-text `reason` string. `DescribeProblem` pastes that string into the message and always appends the same udev-rule advice. Because the reason is only text, nothing downstream can tell "permission denied" from "no such file" and choose a different remedy. The fixed advice is wrong whenever the adapter has simply been removed between enumeration and open, which the existing hidraw3 test already exercises.

I want `Open` to hand back an errno-style `int` instead, and `DeviceProblem` to carry that code. `DescribeProblem` can then build the text from `std::strerror(problem.Error)` and ask a remedy lookup keyed on the node kind and the error. The lookup gives the "adapter is gone" advice for ENOENT. Matching words inside a reason string would depend on the platform's wording, so I am not doing that. A numeric code lets the Windows SetupApi bus translate its missing-path failure to ENOENT and share the same remedy. Every call site and test that passed `&reason` moves to `&error`. Test failure output uses `strerror(error)` where a readable message helps.

The second gap is enumeration when reading the directory fails mid-listing. Depending on how the iteration is written, that error may throw out of `Enumerate`, or it may end the loop quietly with whatever nodes were already collected. A partial list is dangerous for discovery, because a dropped adapter would look unplugged rather than unreadable. So `Enumerate` should return false and leave the output empty. The sysfs input-node lookup gets the opposite policy on purpose: there, keeping what was found is harmless.

The tests need to pin down several things. One is the exact ENOENT message text. Another is that `Open` fills the error code. For the enumeration case, I inject a readdir failure after three of the five entries (the dot entries plus three nodes), so at least one node is read before the error. The test then checks that no exception escapes, that `Enumerate` returns false, and that the result is empty. It also asserts that the injected failure actually fired, so the test cannot pass vacuously if the listing stops consulting readdir.